UPDATE TOP n and DELETE TOP n statements are translated to SQLite, but which n rows they touch is not well defined: the inner rowid subquery has a LIMIT and no ordering. The planner can choose an index or some other access path. These statements should affect the first n matching rows in the order they were written, the same order a record set over the table reads them in.

Today the Translator turns UPDATE TOP and DELETE TOP into a WHERE rowid IN subquery: SELECT rowid FROM the target, plus the optional WHERE, then LIMIT top. Without an ORDER BY, SQLite promises nothing about which rows survive the LIMIT. If a WHERE clause lets the planner use an index, the rows come back in index order, and the "top n" becomes whichever rows that path reaches first. Users expect the first n rows in insertion order. That order matches rowid order for ordinary tables and is what a record set over the table shows. The fix is to add ORDER BY rowid before the LIMIT in both subqueries, keeping the rest of the string building as it is. Ordering by rowid costs little, since it is the table's native key.

The UPDATE TOP with FROM case still fails as before. Non-TOP paths are left unchanged. A table created WITHOUT ROWID would break the rowid approach anyway, so I'm not addressing it here. Tests should pin down the exact translated text for both statements, with and without WHERE. A behavioural check should also confirm that an indexed WHERE over rows inserted out of key order updates and deletes the earliest-inserted rows.